The registration of the Field Defaults command crams several designated initializers onto shared lines. This does not match the one-member-per-line layout the formatter produces, and it makes the command's name, caption, hint, menu placement and action hard to scan. The layout should be made consistent, with no change in behaviour.

In TFieldDefaultsFeature::RegisterCommands, the AddCommand call puts .Name and .Caption on one line, then .Hint, .Places and the start of the .Run lambda on the next. Other files are being brought into formatter layout in the same pass: the test file's include order is corrected and long lines there are wrapped. This registration is one more spot that drifted. I am putting each designated initializer on its own line. The lambda body stays as it is: it asks m_services for CollectionRoot and, when there is one, calls TfmFieldDefaults::Execute with the settings and the dialog owner.

I am not restructuring the lambda, and I am not pulling the command description out into a separate variable. The goal is purely layout, so the text stays the same, including "acFieldDefaults", the caption, the hint and the {"miSettings", 10} placement. No new test is needed. The existing tests that trigger commands by name should keep passing unchanged, and a formatter check on the file should now come back clean.